Each velmora-journal subcommand (report, export, import, …) keeps its own hand-written usage text, and the help output drifts: option descriptions repeat between report and export, and the period options have no clear rule about a folder argument named like a date. A folder called 2026-12 after --month or --week is ambiguous today. I want every subcommand described in one uniform way. Help text should be built from a declared name, summary, synopsis and list of options so it stays consistent. The docs should also say how to pass a folder whose name looks like a date, for example ./2026-12.

Right now the export subcommand is a free function, runExport, that hands its arguments to runRead together with report::Command::Export and a large kUsage string. That string points to report for the period and filter wording and has its own Options block. Report does the same with its own kUsage. runRead parses through report::parseReadArguments and prints the usage string on --help. Each subcommand's help is therefore pasted in by hand, and the two read commands can drift apart.

I'm turning export into a factory, makeExportCommand. It returns a ReadCommand of ReadKind::Export with a Command::Spec holding the name, summary, synopsis pieces, an about paragraph, and the option list from ReadCommand::options(ReadKind::Export). The shared Command machinery then builds the usage line, including FOLDER and -h, and the options table from that data. This is better than keeping the string and only swapping the entry point, because the read options now come from one list for both report and export. I'm dropping [-o FILE] [FOLDER] from the second usage line and the Options block. I keep -o FILE in the synopsis, and -o/--output probably shows up in the export branch of ReadCommand::options, which I still need to confirm.

The subtle part is the optional value of --week and --month. A following word counts as their value when periodShape matches digits-digits or digits-digits-digits. So a mistyped 2026-2 is rejected as a bad month instead of being taken as a folder. A folder with such a name has to be written ./2026-12, and the about text now says so. Tests should cover --month 2026-2 being refused, --month ./2026-12 being treated as a folder, and export --help listing the format, output and period options. The command registry and the main dispatcher still need to call makeExportCommand instead of runExport.